When an enrolment overwrites an existing key file, a kill at the wrong moment can leave that key file missing. A keystore without its `index_master.key`, or a declared group without its kit, then fails to start and cannot retry. Overwriting must never leave the target absent.

Today, when a target already exists and differs, the loop calls `files::move_aside(target, stamp)`. That renames the old file out of the way. Only afterwards does the shared `files::write_file(target, content, FileMode::Secret)` write the new content. Between those two steps the target path does not exist. If the process dies there, the next start finds no key file. Because the missing file is exactly what startup needs, the retry that would rewrite it never runs.

I'll split the two branches. The overwrite branch will use a helper that writes the new content and swaps it in while keeping a stamped backup of the old file, so the name always points at a complete file. This probably means adding `replace_keeping_backup` to the files module. The fresh-file branch keeps the plain `write_file`. The counters stay as they are: `written_paths`, `moved` and `accepted_count`. A test should check that after a replace the target has the new content and a backup with the old content exists. Ideally it also checks that an interruption at any step leaves some valid file at the target.